When the desktop upgrade program opens a package and no device answers the discovery, it shows an empty device list and nothing more. The user cannot tell whether there are no devices, the wrong network interface was used, or a firewall dropped the replies. The program should say once, before the empty list, which interface and port the discovery used, how to pick another interface, and that the host firewall must let the replies in.

Today the NamedPackageShowsTheListAndDoneEnds test opens field.upk with no device on the network and checks only the device list dialog: its title and zero rows. The shared dialog loop can now be handed help for the case where no device answered. It then raises one informational prompt with three lines: the discovery was sent by lo (127.0.0.1) to an address and port, starting with --interface NAME sends by another interface, and an nft rule that accepts that UDP source port. The string table gives a separate interface line for the command-line tool, which points at `upgradectl interfaces`. The desktop program takes the "program started with --interface NAME" wording. The loop test shows the prompt comes once even when the user presses refresh, and the empty list is still shown both times. This means I only have to wire the desktop program into that help, not write a second check inside the GUI.

The GUI test is what pins this down. Before the list dialog I install a ModalAnswerer for "message_box" that records the text and icon and clicks OK. I then expect exactly one answer, the full hint text with capitalised lines and port 9 (the port this test setup uses), and the Information icon. The existing checks stay as they are: the title, zero rows, the working directory and no window left visible. That last check also confirms the box closes properly.